The history window's Outcome column shows long phrases such as "no answer to the erase request". Because the column is sized to fit the longest outcome text, it is wide, and the table becomes hard to read beside the port, file and count columns. I want the history table to show shorter outcome wording, for example "no erase answer", while the meaning stays clear. Filtering by the words actually shown should still find the right rows, and the column should still fit the text it shows.

Today outcomeShown looks up the outcome by its stored name through outcomeNamed. If one is found, it returns outcomeWords for it. Otherwise it falls back to the raw name, so "unfinished" and "complete" come through as-is in the test table. The long descriptive phrase is what ends up in the Outcome cell. The column width is derived from the rendered text, which is why the test asserts that the Outcome column is at least as wide as that phrase. The fix is to render a compact label for history rows only. The long wording is probably still useful wherever it appears now, such as status messages, so I would rather not shorten outcomeWords itself. Instead I'll have outcomeShown call outcomeShortWords, a short-form counterpart. That function still needs to be added or checked next to outcomeWords, with a short label for every outcome. The fallback to the stored name for unknown outcomes stays as it is.

The filter appears to match against the displayed text, not the stored name: the test types "ERASE REQUEST" to find beta.hex. Once the display changes, that query would no longer match, so the filter case becomes "ERASE ANSWER". That keeps pinning down that filtering is case-insensitive and works on what the user actually sees.

In the test, the expected table row for beta.hex now reads "no erase answer". The width check measures horizontalAdvance of the short string, which still confirms the column fits its content. The other rows and the Port width expectation are unaffected. I'll also rewrap the waitFor call over the ports list. That is formatting only, with no change in behaviour.